The test sources, headers and scanner code are formatted to a narrow line width, so many short calls, declarations and initializer lists wrap onto two or three lines and are harder to scan. Lambda bodies also open with their brace on its own line, unlike the rest of the code. I want the whole project reformatted to one wider, consistent style: long-but-reasonable lines kept whole, and lambda braces on the same line as the lambda. Behaviour, test names and test content must stay exactly as they are. This is purely a readability and consistency pass.

Right now the results and search-criteria tests are wrapped at a tight column limit. The `MakeToken` helper's signature is split after `level`. Single calls like `CResult::MakeMatch(MakeToken("t", c.level), {1, 2}, {1, 5}, "x = n;", c.tagged)` are broken after the `=`, and so is `CResult::MakeMessage(...)`, while the `EXPECT_THROW` around `block->AddMatch` is broken before `std::length_error`. The `codes[]` table is laid out as a separately indented block. The lambdas `passing` and `build` put their opening brace on the line after the parameter list. None of this is wrong, but it wastes vertical space and splits statements that read better whole.

The cause is the formatter's settings, not the code. The column limit is too small for this code's long identifiers like `rescodeTaggedWarningMatch` and `CResult::MakeMatch`. Lambda bodies are also treated as blocks that get Allman-style braces. I'll raise the column limit and make lambda braces attach to the introducer. Then I'll rerun the formatter over everything rather than hand-editing this one file. The same settings also reflow the scanner's SSE2 helpers `CopyAsBlanks` and `LeadingLineSpace`, `CFileScanner::ScanFile`, and the `CResult` declarations, where one-line accessors like `AlertLevel`, `Description` and `LineText` collapse back to a single line. In the match-range tests, trailing comments get realigned. Doing it through the formatter keeps every file consistent and keeps the next run from undoing anything.

I could instead add a few manual line breaks or `// clang-format off` regions around the worst spots. That would leave the style split between files, and every later edit would drift back. A single tool-driven pass is noisier once but stable afterwards.

A few spots need a quick look after the run. In the test file, `tokens` in `DefaultCountsFollowRecordsInsertedByStart` now breaks after `=` and puts the whole `std::vector{...}` on the next line. That's the formatter's choice for an initializer that just overflows, and it's fine. The `EXPECT_EQ(passing(rescodeDefaultFilter), ...)` call still wraps its vector across two lines, which is expected since it's longer than the new limit. Expression-heavy code like `MatchCode`'s shift chain, and the nested `_mm_or_si128` calls, must keep their exact operator order. Whitespace changes can't alter meaning there, but I'll skim them for formatter-introduced precedence surprises in macros. Comments and string literals must be untouched.

Anything that enforces formatting probably needs updating along with the config, such as a CI format check or editor settings. Otherwise contributors' tools will reformat back to the narrow style. I'll still check where the config lives and whether a pinned formatter version matters, since lambda-brace behaviour can differ between versions.

Since nothing about behaviour changes, no new test is needed. What has to hold is that every existing test compiles and passes unchanged. That includes the match codes following level and the tagged flag, filters passing records that share a code bit, the capacity `std::length_error`, the ignore-tokens ordering per file type, and the insertion-rule cases. The formatter's check mode over the tree should also report no differences, which pins the new style so later changes stay consistent with it.